Compression blocks the writer on every picture. We want the encoder to work on pictures in the background, with a few in flight at once, so capture isn't stalled. The byte count each write reports will then trail the pictures handed in. The MPEG-4 test must accept that lag while still checking the written file.

Today the Mpeg4FileDecodesWithKeyFramesAsChosen test sums every video packet's size and expects the total to equal result.videoBytes. That holds only because each write compresses synchronously and reports every chunk for the pictures handed in so far. Compressor now copies each picture into a staged buffer (NewStagedPicture, Stage) and compresses it later through CompressStaged. The writes then report only the chunks already written. The last few pictures are still being compressed and get flushed at release. So the reported total falls short of the file's total.

I keep the key-frame check over all 30 packets and the ffprobe codec checks as they are. For the byte check, I add up packet sizes in order until they reach result.videoBytes. The sum must land on that value exactly, which shows the report sits on a chunk boundary and is a prefix of the file. The count of packets used must be at least packets.size() minus 4, which bounds the lag. The Compressor changes and the code that releases the in-flight pictures at release need their own review.